The core page used when no window exists still shows its message boxes by calling the window layer directly. Core therefore depends on the desktop code, which blocks the split of the old platform tree into separate os, window and faces areas. Core should stop depending on the window layer. Ownerless messages must still appear as real boxes in the program and in the test machine. Where no box shower has been installed, they should be printed to stderr.

Today the windowless GeneralPage in core answers showBox and showNotedBox by calling platform::ShowMessageBox with a null owner. Those two calls are why core includes the window MessageBox header. I am moving the headers into os, window and faces, and core should not reach into window at all. So I make the windowless page call through a function pointer that an outer layer installs with SetOwnerlessBoxes. If nothing is installed, the page prints the note and the caption with the text to stderr and returns kAnswerCancel, so callers take the cautious path. I think this is better than having core register with the desktop. The flash reporter already works this way, and it gives core a fallback that does not need a desktop. showBox now forwards to showNotedBox with an empty note, so only one path needs the hook check.

In main I install ShowOwnerlessBox from update right after SetFlashReporter. I clear it to nullptr at shutdown next to the reporter and before the desktop is cleared, so nothing keeps a pointer past the desktop's lifetime. TestMachine needs the same setup and teardown so the box assertions in the tests keep working. The include paths in main also move to os, window and faces. A test should check both cases. With the hook installed, ownerless boxes go through the desktop. With it cleared, they print to stderr and return cancel.